Sends to the exam server are built as one text string: "Send   " followed by the local path, a blank, and the remote name. Handlers then recover the remote name from a stored TransferOperand in the session. This ties every completion handler to parsing text and to shared session state. A send should instead carry its local path and remote name as separate values. The channel's result should say which send ended, so each handler can tell whether the result is its own.

Today `noticeOperation` and `paperOperation` glue a `kSend` prefix, the local path and the remote name into one string. `paperOperand` joins the archive path and the class\student-host.exe name with two blanks. `checkedRemoteName` rejects a blank in the remote name, because the name is the operation's last word and a blank would move part of it into the local path. Callers store the name or the operand in `TransferOperand` before sending, and the handlers read it back. I want `send` to take a structured job holding the local path and the remote name, and the channel's result to carry that job back. Then something like `LoginFlow` can compare the result's job with what it sent and ignore anything else. That is better than trimming the string format or keeping `TransferOperand` around, because the string leaves the coupling in place.

I'll split out `paperRemoteName` as a plain name builder. The class part stays even when empty, which gives "\student-host.exe". I'll add `paperSend` and `noticeSend`, which still run `checkedRemoteName`, so error 35754 for a blank stays. Its reason changes, though: server folders and names never contain one. The header needs the channel's header instead of a forward declaration. Tests should check the paper remote name for each class case, and check that a blank-class send still throws 35754. Handler tests now feed results through `handleResult` instead of a stored operand.